The sources do not follow one consistent formatting style. Indentation, brace placement, access-specifier placement and include order vary from file to file; the header that declares `Document`, for example, uses four-space indentation and keeps its `#include` lines out of order. The whole codebase should be brought to a single mechanical style so that reviews show only real changes and nobody has to hand-match each file's habits. The result must be whitespace, brace and include-order changes only. Behaviour, declarations and comment wording stay exactly as they are.

The `Document` header indents its members by four spaces and puts `public:` and `private:` at column zero. Its includes are `model/image_slot.h`, then `transform/pass_observer.h`, then the two `scene/` headers, which is not alphabetical. Other files have the same habits and add more: function bodies open their brace on a new line, as in `BuildSetup`, `CheckedPixel` and `GroupEntries`. Trailing comments in structs like `Block` are lined up by hand, inconsistently. None of this is wrong for the compiler, but every file is a small argument about style.

I want one style applied everywhere, and applied by a formatter rather than by hand. That way it stays applied, and future edits reformat the same way. The target I'm settling on uses two-space indentation and one-space-indented access specifiers. Opening braces go on the same line as function signatures, includes are sorted within their block, and trailing comments in a run of members are aligned by the tool.

There is an alternative. I could configure the tool to reproduce the current four-space layout and only fix the outliers. But the current code isn't uniform enough to have a single "current layout" to preserve. So I'd rather pick the target style cleanly and convert every file in one sweep. That includes the pass code with its `Outcome`, `Block` and `PassSetup` structs, the trace-kernel tests and the fill grouping code. A half-converted tree would be worse than either end state. Reformatting only touched lines would leave that mixed state indefinitely.

Sorting includes is the one step that could change meaning. In this header, `transform/pass_observer.h` moves after `scene/read_scene.h` and `scene/scene_parameters.h`. If `pass_observer.h` were not self-contained, or if a scene header quietly depended on something `pass_observer.h` pulled in first, the build would change. I still need to check that each header compiles on its own. I also need to check that no translation unit leans on include order for macros.

Comment text must not be rewrapped or reworded; the formatter should only move whitespace around it. In `Document` the comment blocks about `OpenA1`/`OpenB2`, the save commands and the `Forward`/`Fill`/`CheckView` passes keep their wording and only shift left. In structs like `Block`, the realigned trailing comments need a look afterwards. A continuation comment that belonged to one member must still read as attached to it. Nothing in the class changes beyond layout: the accessors, the `const` overloads, the member initialisers (`SceneTexts::Initial()`, `MirrorSelection::Initial()`, `scene_{}`) and the namespace closer stay as they are.

For verification, the build should succeed and the existing test suite should pass unchanged, since no logic moves. That includes the kernel test comparing each SIMD lane to the checked trace bit for bit. The most useful extra check is that the formatter, run again over the tree, reports nothing to change. That pins down that the sweep is complete and idempotent. A format check in the build or CI would keep it that way, though wiring that in is probably a separate step.